Two core types, the text table class and the application state class, are named in CamelCase (TextTable, AppState). The rest of the codebase uses underscore-separated names such as Load_Default_Texts and Project_File_Id. The types should follow the same convention so names read consistently everywhere. Behaviour must not change.

Today the text container is spelled TextTable and the state struct AppState. Its members and the free functions around it already use the underscore style: Load_Default_Texts, Apply_Language_Text, Default_Size, Read_Settings, Save_Setting. The odd ones out are the type names. I am renaming them to Text_List and App_State. I could add a type alias to keep the old names working, but that would leave two spellings alive and the inconsistency would never go away. So I am doing a plain rename at every use.

Every use has to move together. That covers the default-texts tests, including the TextTable::Default_Size qualification; the fuzz harness; the benchmarks; the English_Texts test helper; the settings and startup tests; and the command-line runners. The member field Text_Table inside the state struct keeps its name for now. Behaviour is unchanged, so the existing tests asserting Size() equals 2800 and the blank-range checks stay as they are. Their passing, together with a clean build, is the check.